The sentrel binary has no way to report which version it is, so users and scripts cannot tell what build they are running. Running `sentrel --version` should print "sentrel <project version>" and exit successfully. The version string should come from the single project version the build already defines.

Right now `run` treats a missing argument or `--help` as a request for usage text. It special-cases `--runtime-smoke-json` and the service modes. Anything else, including `--version`, probably falls through to the unknown-command failure. I want the version to have exactly one source. So rather than hardcoding a string here, I'll have the build pass `SENTREL_VERSION` in from cmake/packaging.cmake. A missing definition becomes a hard `#error`, so the binary can never silently report a stale or placeholder version. I build `version_line` by compile-time string literal concatenation.

`--version` should follow the same strictness as `--runtime-smoke-json`. Extra arguments fail with `unknown_command_message` and `exit_usage`. Matching is exact, so `--VERSION` is unknown. Since `--help` is checked first, `--help --version` still prints usage, and the usage text stays as it is. The test should compare output against the project version, cover each of these cases, and also cover plain help and no arguments.